In the test code, the word "spec" is used for several different things. Here, the loop over the "pages" field of a test case calls each page entry a "spec", while the command-line test in a related test file calls its per-case directive lines "spec". Shared naming makes the tests harder to read. Each concept should get its own name, with no change in behaviour.

Today the pages setup splits the case's "pages" value on semicolons into `specs` and loops with `spec`. For each one it takes the part before '=' as a path, expands it and appends it under `src`. It then reads the part after '=' into `what`, which decides whether to create a directory ("@ordner"), a fifo ("@fifo"), or whatever the later branches handle. Each item is really a single path=kind entry, so I am renaming it to `entries`/`entry`. The command-line test's column and variable become `directives`, which leaves "spec" unused in both places.

This is a pure rename. The splitting with SkipEmptyParts, the section calls, and the branching on `what` all stay as they are. I need to catch every use inside the loop body so that none still refers to `spec`. The existing tests should still pass without change, and that is enough to pin the rename down. No new test is needed.